Choosing the multi-select search in the journal chooser fails today with the message "Befehl noch nicht verfügbar: WriteMultiSelect". The host's ServiceEntry also returns nothing for a "MultiSelect" request. Users need the multi-criteria entry search (date range, amount range and text) to open and produce its result sheet. That path should run end to end, including in the demo script.

Right now Handler::ServiceEntry ignores every argument and returns an empty Variant, and a comment notes that "MultiSelect" should hand out the multi-criteria search dialog once the selection subsystem exists. That subsystem is now available through selection/MultiSelectForm.h and selection/MarkRows.h. So ServiceEntry should name its first parameter and check that it is a string equal to "MultiSelect". In that case it returns a Variant wrapping a fresh MultiSelectForm as a value::Object. Any other input still returns an empty Variant. I return a new form on each call rather than a shared instance, so a dialog from one search does not carry its state into the next. The constructor should also call selection::InstallMarkRows next to the other setup calls, probably so that the result sheet's row marking is registered before any view is built.

The tests should pin down several things. The journal-chooser command must open frmMultiSelect exactly once and show no message box. A combined date, amount and text search must match an independent SQL query, and its totals must sum those hits. The tests should also cover no hits, a refresh with no hits, and ServiceEntry's "MultiSelect" dialog. The demo script's expected list of sheets now includes the MultiSelect view.